When the Linux program's standard output cannot take more text, setting the status line blocks the thread that sets it. This happens when output goes to a pipe nobody reads, such as `tachglow | less` left alone, or to a terminal stopped with Ctrl+S. That thread is part of the running program, so a stalled reader stalls everything. Setting the status line should always return at once. Lines that cannot be written yet should give way to newer ones, and the newest line should appear when the output drains. Message boxes on standard error must not be held up either.

Today ConsolePresenter writes the status line straight to `out_` under `lock_`, on the caller's thread. `out_` is a blocking FILE*, so a full pipe or a stopped terminal blocks the write. The lock stays held while it blocks, which means messageBox, revLights and finishLine wait behind it too. I want the caller never to touch the output when the output cannot take a line.

My plan is a writer thread that does the actual writes. Setting the status line queues an item and notifies the thread. If a status line is already waiting, the new one replaces it, so only the newest goes out when the pipe drains. Line endings from finishLine stay in order. I poll the descriptor for POLLOUT so the code knows when the output can take something.

The writer may still be stuck in a write after the presenter is destroyed. So the state moves into an Output struct behind a shared_ptr that the thread also holds, and the header keeps only a forward declaration. That also lets me drop `<mutex>` and the rendering members from the header. finishLine is different: it has to wait until what is queued has been written. It waits on progress, using a count of written items. It gives up after a short bound when nothing moves, so that shutdown does not hang on a dead reader. Rendering keeps its current behaviour. It skips a repeated line, erases before rewriting wrapped rows, and colours lights only on a terminal.

Along the way I move this into its own `linuxprogram` namespace. programMainWindow goes to its own user32 header, which the stop-signal code and main now include. Callers get using-declarations.

The test should pre-fill a pipe with nonblocking writes, then switch it back to blocking. Then it sets 100 status lines, and none of them may hang. It checks that an error message reaches standard error at once and that finishLine returns. After draining, the output after the filler should end with the newest line, hold at most a few status lines, and not contain a middle one such as "RPM: 50".